When Korvane meets an option file from another version, it copies it to a name built from line 2. A long line 2 gives a name the file system refuses. When the copy fails, nothing records it, and "Skip security access warnings" can hide error 52 entirely, even though the file is rewritten at exit. A huge option file is read in full before the window appears. I want four things. The copy always gets a name that fits. A failed copy always reaches the error log. An option file far beyond anything Korvane writes is set aside, not read, and the user is told once.

Today, reading an option file whose line 2 names another version makes a copy called KVOptionFile_ plus that line plus .txt, after replacing path separators, so "../up/x" becomes KVOptionFile_.._up_x.txt. The user then gets one box naming the copy, and the file is read completely, with a .bak beside it. Nothing bounds the length of that name. Line 2 is whatever the file holds, so a long line asks the file system for a name past its 255-byte limit, and the copy fails. The upgrade notice then names a file that does not exist, and the old settings are rewritten at exit with no backup under the versioned name.

I want to cut the name to fit in 255 UTF-8 bytes. I keep the prefix and the .txt extension and trim only the version part, at a character boundary so no multi-byte character is split. Hashing the whole line or dropping it would be stable, but the user would lose the hint of which version the copy came from. A readable cut prefix is better. The boundary case matters: 238 'v' characters give exactly 13 + 238 + 4 = 255 bytes, so that line must stay whole. One more character must trigger the cut. A line of 150 'é' is 300 bytes and must be cut without leaving half a character. That can leave the name a few bytes short of 255, which is why the test only requires 252 to 255 bytes.

The second problem is a copy that still cannot be made. It must be on record, because the file is rewritten at exit. Error 52 is exactly the kind that blnSkipNTFS keeps out of the log. This failure has to bypass that filter. No box should appear, since the copy was never made, and the .bak must still be written. The option file is read before the error log opens, so the record probably has to wait. I expect WritePendingOptionFileRecords to write it once strLogsReady is set. The record should read "Error Number = 52", a description saying the copy of the option file from another version could not be made, and the path tried.

Third, an option file over 8 MiB cannot be one Korvane wrote. I will not read it. I will rename it beside itself as "KVOptionFile (too large).txt" and start with the no-file defaults, so blnOptionFileFound is false and strDefWebSize is "R - Normal". No .bak is made. The user has to be told, but Automatic Mode is not known yet and the logs are not open. So the notice goes into state.logs.waitingNotices instead of a box. It probably shares the bounded-reading and set-aside machinery that the history files also need.

In the tests, the copy name can no longer be predicted in every case, so the upgrade test lists KVOptionFile_* in the data folder. It expects exactly one copy and uses that name in both the prompt text and the byte comparison. Stale copies from earlier cases must be deleted first, or the count breaks. The failure test uses the faulty file system to fail the write of KVOptionFile_0.9.txt with kErrBadFileName while blnSkipNTFS is true. It checks that there is no prompt, the .bak exists, and the log holds the error text and path.

The size test creates a file one byte over 8 MiB with AddFileOfSize. It checks the defaults and that neither the original nor a .bak remains. It also checks that the set-aside file keeps its full size, no box has been shown yet, and exactly one waiting notice ends "Korvane starts with its default options." The start-up test covers when that notice is later shown to the user.